Two benchmark programs each carry their own copy of the same helper. The helper adds an effect clip to a track and sets it to run the test effect at half gain. Having two copies means a change to how the test clip is set up, or to the effect engine API the helper calls, has to be made twice, and the copies can drift apart. I want one shared helper in the bench common code that both benchmarks call. The clip each benchmark produces should stay the same.

This benchmark has a local AddClip(track, from, to). It calls track.AddEffectClip(1, from, to) and takes the last object in MainObjects as a CEfxClip. It then builds a CEfxInfo for CLSID_TestEffectDmo with TestEffectSettings{0.5f, 0, 0} and hands the list to the clip's Manager().SetEffectList. The other benchmark has the same body, hardwired to its kClipStart and kClipEnd. I am moving that body into a shared bench::AddTestEffectClip(track, from, to) in bench/common/TestEffectClip.h. Taking the time range as parameters covers both callers, so neither needs its own wrapper. Meanwhile CPlayItem's track loading is being reworked into a separately built TrackState that gets swapped in under the position lock. That work is a reason to keep the benchmarks away from engine internals they don't own.

With the helper gone, this file no longer needs EfxClip.h, EfxInfo.h, EfxManager.h or TestEffect.h. I switch it to include the new header and call it in the clip loop. I still need to check whether kTestEffectName or anything else in the file relied on those headers. The shared implementation must keep the same semantics: it returns false if AddEffectClip fails and otherwise passes through SetEffectList's result as a bool. The real check is that both benchmarks build and still print their error message only on failure, with the audio and effect clip setup unchanged.